The hover buttons on the softphone's main window still light up and grab the mouse when they are disabled. A button that is disabled while lit stays lit and keeps the mouse. The mouse then never reaches the other controls, such as the number box. A disabled button should neither light nor hold the mouse. A lit button that becomes disabled should go dark and let go at once.

Right now HoverButtons::eventFilter handles events for every registered QLabel in the same way, whether or not it is enabled. On a MouseMove with hoverFlag_ clear, it sets the flag, shows the hover pixmap and calls grabMouse(). A later move outside the button's bounds undoes that, and a click lets go of the mouse on buttons that do not take it back. A disabled button therefore grabs the mouse too. If the button is disabled while it holds the grab, nothing releases it, and the lit pixmap stays. hoverFlag_ is one shared bool, so I can't tell which button set it. To fix that I'll record that button in a new lit_ pointer, set wherever the flag is set and cleared wherever the flag is cleared.

With that in place, the filter can react to QEvent::EnabledChange when the button has just been disabled and it is lit_. In that case I clear the flag and lit_, restore the normal pixmap, and release the mouse only if QWidget::mouseGrabber() is that button. After that check, every other event on a disabled button falls through untouched, so it can't light up. The filter returns false here rather than eating the event, so the label still gets its enable change. Tests should cover two cases. Disabling a lit, grabbing button restores its normal pixmap and leaves no mouse grabber. Moving over a disabled button neither lights it nor grabs the mouse.